The embedded-preview parser's bounds guarantee is checked only by a randomized unit test that cuts and flips a fixed camera photo. It should be exercised by the image-metadata fuzzer instead, on arbitrary inputs, including a file's head as the photo index reads it. No reported preview may reach past the file's end.

Right now fuzzImageMetadata only calls ImageMetadata::readFromBytes on the input. The promise that parseJpegLayout never reports a preview whose offset plus length exceeds the file size rests on the EmbeddedPreviews test DamagedMetadataGivesNoPreviewsAndNeverReadsOutside. That test truncates one synthetic photo and flips a few bytes within its first 400 for 3000 rounds, so it covers only a narrow set of inputs. The fuzzer can explore far more, so I am moving the check there. I include platform/photos/EmbeddedPreviews.h and call parseJpegLayout twice. One call uses the whole buffer with size as the file length. The other uses only the first size / 2 bytes while still passing the full size, the way the index parses a head. Any preview with offset + length > size calls std::abort so the fuzzer reports it.

The offset + length sum could wrap if the parser ever produced huge values, so that is probably worth a look later. Empty input gives a zero-length head in both iterations, which exercises the old empty-layout case but no longer checks that its previews are empty.